The main window has no way to reach the radio archive of earlier reads and writes. A user who wants to look at what a radio held before a write, or to put a radio back the way it was, has no route to that archive from the window. The File/Tools commands should offer a Radio Archive window. It should list the archived entries and let the user either open an entry's settings for viewing and editing, or restore an entry to the radio on the selected port. Opening an entry must not overwrite the archived copy when the user later saves.

At the moment the window's file commands are Load Default, Open, Save, Save as, the frequency report, the checksum, About and feature setup, and none of them touches the archive. A RadioArchive class exists. I also have a RadioArchiveDlg that lists a RadioArchive's entries and offers Open and Restore. The clone controller now understands a Restore operation. What is missing is the window command that connects these pieces. I'm adding OnRadioArchive. If clone_ is Running() it returns early, because a restore during a live exchange would collide with it. Next it calls StoreSelections so PortName() reports the current port, builds the archive from RadioArchive::DefaultFolder(), and runs the dialog through Prompts().RunDialog. That keeps the dialog under the same prompt seam the tests use. The dialog's return code decides what happens: kOpenChosen loads the entry and kRestoreChosen passes it to clone_->StartRestore. If Chosen() is empty, as it is after Close, the command does nothing.

Opening an entry looks a lot like Open, and I considered reusing Open's path. I decided against it because Open remembers the file as the document's name, so a later Save would write straight over the archive's settings file. OpenArchiveEntry follows Open's flow otherwise: it offers to save a modified titled document, then loads JoinPath(entry.folder, kArchiveSettingsName) into settings_. After that it clears the modified flag and marks the document untitled, which makes Save ask for a new name. If the load fails, it shows ResultText in the status line and in an error prompt, and it leaves the untitled and modified state untouched. A catch I need to handle: an entry may have no settings file. The dialog's HasSettings probably disables Open for those, but the load failure path covers that case anyway.

This also touches other places. The header needs PortName(), a forward declaration of ArchiveEntry, and the new handlers, and the menu layout needs an item that reaches OnRadioArchive. Tests should pin down the following. A running clone blocks the command. Closing the dialog changes nothing. Open leaves the document untitled and unmodified and shows "Open file OK.". A failed load shows an error and keeps the current state. Restore passes the chosen entry to the controller.